When an oversized BMP is turned into a picture output, the source fingerprint covers the whole file, even though the encoder only reads its leading part. So bytes the encoder never reads can force a re-encode, and a huge file must be read end to end just to decide on reuse. The fingerprint should cover only the bytes that actually shape the output.

Today MakeOrReusePicture calls ContentHashOfFile on the whole picture and stores its size and hash as sourceSize and sourceHash. But EncodePictureFile does not read past the used part of an oversized BMP. Trailing bytes that cannot affect the output still change the hash and defeat reuse. Hashing them also costs time on large files. I want the hash to cover exactly the bytes the encoder reads.

First I take the file size from fs::file_size and read a 54-byte head through readFile. I pass both to the read-length helper in PictureIntegrity, which probably mirrors the encoder's own rule. Then I hash only that many bytes, capped at 1<<31. ContentHashOfFile needs an optional limit for this, so FileHash.size now means bytes hashed, not file size. Because of that I store the real file size as sourceSize, since the size still affects the output.

If file_size fails, or the head cannot be read, no source size or hash is recorded. I need to check how readFile's third argument treats files shorter than 54 bytes.

Tests should pin down three cases:
- two BMPs that differ only past the used length should share a hash;
- a file whose size changes should not be reused;
- a file whose head cannot be read should leave the source size and hash unset.